The fleet summary prints text taken straight from run reports, so escape sequences, carriage returns and other control characters inside a report reach the terminal raw and can retitle the window or clear the screen. The printed summary should contain nothing below a space except newlines. Separately, a run that started a few seconds earlier on the same host must count as its own run, not as the same one.

PrintFleetSummary writes host names, messages and other report fields into the stream as they are. Reports are foreign text, so a field holding an OSC title sequence, a bell, a carriage return or a clear-screen sequence is obeyed by whatever terminal shows the output. The fix belongs where the summary text is produced: every report-derived string gets its control bytes replaced or escaped before printing. Dropping bad reports instead would hide runs. FleetSummaryJson is a different case. It already gets its `replace` error handler for invalid UTF-8, and JSON escapes control characters anyway. In NoTruncatedOrMutatedFileBringsItDown I feed in a Report whose fields carry "\x1b]0;owned\x07\r" and "\x1b[2J". Then I assert that every char of the printed text is either '\n' or at least 0x20, which also covers the characters a sanitiser might leave behind.

In ARunsStreamBesideItsReportCountsOnce, the same-host cases cover an identical timestamp, which counts once, and one three seconds later, which counts as two. The matching probably needs to be symmetric in time, so I add a run on n1 at 16:32:27Z, three seconds earlier, and expect 2. If the comparison only looks forward, this case shows it.